On the lab store, every system event and configuration change was stored under some workstation's login role. Today the event and configuration trail listings and exports cannot say which one. Auditors need each row to name its workstation. The `tavsec events list` and `config trail` commands need a `--workstations` option for this, and the event log page should show it when the store records it. Without the option, or where no writer is recorded, output should stay the same as now.

At present FormatEventListing and FormatTrailListing take the collection or changes, a format, an optional `through` bound and an optional ListingRange. They emit fixed columns: Number, Date & Time, User Login and Event for events, and the six trail columns for changes. Nothing relates a row to the workstation that stored it. The writer data lives separately as WriterRun ranges loaded from log_writers. So I will add a trailing optional `const std::vector<WriterRun>* writers` parameter to both functions, defaulting to nullptr. Existing callers keep the current output unchanged. When the pointer is given, a last column appears with the heading "Workstation" (the JSON key is workstation). I put that heading in a shared kWorkstationHeading constant so the event log page can use the same text when it adds its own column.

I choose a pointer over an empty vector because "no flag" and "flag given but the store has no writers" are different cases. With the flag the column is always present, and a cell is empty where no run covers that number. Each row is matched by its sequence number: events start at the list's sequence number, and changes use their own number. Tests should check three things. With nullptr the output must match today's byte for byte. With writers the column must come last in CSV and JSON. Numbers that no run covers must give empty cells, and rows after `through` must still be left out.